A command line forwarded from a second launch has to be carried out in full before the running instance answers it. Now that long mod work runs in the background and new work waits behind it, the sender needs its result only once the command has really finished. It must keep waiting however long that takes, and the window must stay responsive meanwhile.

Today CopyDataHook returns a TCopyDataReply at once. The installed processParams is a std::function<int(const QStringList &)>, so forwarded work has to finish inside that call. serveConnection keeps the socket marked busy around the call and answers as soon as it returns. That does not fit a main window that queues work behind a job runner: ProcessParams would have to block or report a result too early. So I will make the hook callback-based. A TForwardedParams type takes the strings plus a done(int) continuation, and CopyDataHook takes an answered callback instead of returning. Every early exit (no hook, an invalid message, raise-only with {1, -1}, an exception) must still call answered exactly once. A result arrives as {1, result}. The answer can come after the socket has gone, so the QPointer check has to move into the callback, together with clearing busy.

I will keep the old int-returning InstallCopyDataHook overload as a wrapper that calls done at once, so callers that finish straight away stay simple. The existing test needs to collect the reply through the callback, seeded with a sentinel so a missing call shows. It should pin down that every path answers, and answers once.